The access level does not behave properly around connections. When a search briefly drops the link and then reselects the same transmitter, whoever was logged in falls back to the lowest level and must log in again. Connecting a different transmitter can leave the previous transmitter's logged-in level in place. The logged-in level should survive such momentary drops, start at Low for every newly connected transmitter, and never carry over from a transmitter that failed to connect.

Today CSecurity keeps one field, m_accessState, for two things: the level someone logged in at and the derived states (no transmitter, no flow configuration, security off). CurrentAccessState writes the derived state into that field. So a brief loss of link replaces High or Medium with kAccessNoTransmitter. When the link returns, the "greater than Low" branch turns it into Low. LogIn and ToggleSecurity write the same field too. Nothing resets the level on a fresh connect, so a level left from one transmitter can still be there when the next is connected. I could save and restore the level around a search, but that only patches one caller. The cleaner fix is to store only the logged-in level (High, Medium or Low) and derive 5, 4 and 3 on every query. CurrentAccessState becomes const. LogIn returns the derived state untouched when it applies. SetStoredLevel refuses anything outside High..Low.

Connecting needs its own reset. ConnectTo clears the login after the tag and security are read. If either read throws, it drops the device so the old state cannot linger. The extra CurrentAccessState call in ToggleSecurity no longer does anything and goes away. Any other caller that depended on the old side effect still needs a look. Tests should check these cases. A High login survives a query made while disconnected. A fresh connect reports Low. SetStoredLevel ignores derived values. LogIn in a derived state leaves the level unchanged. An empty administrative password still matches, while an empty medium slot does not.